A pie series with an "other" slice configured currently adds that slice to its own points whenever it paints. It also rewrites the X values of the grouped points. After a paint, PointCount is one higher than what the user added, the extra point shows up in the series' values and labels, and saving has to strip it out again. The series should hold only the points the user gave it. The other slice, the grouping marks and the index X values should exist only for the paint. Legend, angles and stored data should still look the same as before.

Today TPieSeries::PrepareForPaint sorts, then calls RemoveOtherPoint to delete any leftover other point, then calls XValues().FillWithIndexes. When the other slice's style is not poNone, it sums the magnitudes and writes kGroupedX into the X value of every point under the threshold. It then calls AddPoint with kOtherX, the grouped sum, the slice text and its colour, and overrides YValues' sum of magnitudes so that the grouped values count once. IsGrouped and IsOtherPoint just read X values. WriteData has to call RemoveOtherPoint first so that a stored pie keeps only its own points. The result is that the series' held data changes every paint: X values are clobbered, and one point appears and disappears. So PointCount in the tests reads 6 for five user points.

The root cause is that the pie uses its stored value lists as scratch space for drawing. The chart series base already offers a drawing view: a copy of the points that a paint draws and then discards. Its hooks are WantsDrawingView, ShapeDrawingView(TPointsView&), DrawingViewBegun and EndDrawingView. The animation tests read the held values rather than DrawnValue. So I would move the pie's shaping into that view instead of inventing a separate buffer or keeping a parallel "other" list. WantsDrawingView returns true when an other-slice style is set, or when any held X differs from its index, because the paint always draws indexes.

ShapeDrawingView finds the positions of XValues and YValues among ValueLists. It writes indexes into the view's X, marks grouped points in a FGrouped vector and sets their view X to kGroupedX. If anything was grouped, it appends one entry to every value vector, puts kOtherX and the grouped sum there, sets the label at index n, and handles colours. If the view had no colours and the slice colour is not clDefault, it first fills n defaults. If the view has colours, it resizes to n and pushes the slice colour. FOtherIndex becomes n, and the total is remembered so that DrawingViewBegun can call OverrideSumOfMagnitudes once the view is in place. PrepareForPaint now just sorts, clears FGrouped and resets FOtherIndex. IsGrouped and IsOtherPoint become bounds-checked reads of that state, so they are meaningful after the paint without touching the held data. RemoveOtherPoint stays in the header for callers, but only ends the drawing view. WriteData no longer needs to strip anything.

Edge cases: a zero or non-positive total returns early with FGrouped all zero and no other index. With no point under the threshold, no slice is appended. When a series has no colours, it gains them only if the slice colour is non-default. Otherwise the labels stay untouched except at n.

Legend queries that depend on the other slice, namely LegendItemCount, ValueIndexOfLegendItem and the SetOtherLegendInUse toggle, probably only give the grouped answers while the view is active. So the tests should take them inside AfterDrawValues. They should also capture there the drawn value at 5, the label "Other" and the drawn sum of 100.

The tests should pin several things down. PointCount stays 5 across repeated paints. Angles still has 6 entries, and the last one spans 4 % of the circle. IsGrouped(3) and IsGrouped(4) hold, and IsOtherPoint(5) holds. The held sum of magnitudes remains 100. Inside the paint there are 4 legend items, the last mapping to 5, and the other legend has 2 items ending at 4. In the second pie, IsOtherPoint(3) holds with 3 held points. The file round-trip test should change the same way: 5 points, with grouping and the other point reported after each reload and paint.